Standard output from strandel-cli can only carry rows, each ending in a line feed. Users who know grep also want a count of rows for each file and a list of only the files that have rows. They want NUL after each row, count or path, so that paths with odd characters survive a pipe. With --source, the path column should be the path as the system knows it, not the text the results list shows. A file that cannot be read should add nothing to standard output. A failed write to standard output should stop the output but not end the process on the spot.

Today StandardOutputRows takes the new rows from the ReportList and appends each one to a buffer. With two columns it writes firstText, a tab and secondText; otherwise it writes firstText alone. Every row ends in '\n', and flush() is called whenever the buffer reaches kBytesPerWrite bytes. It knows nothing about files: it cannot tell where one file's rows end and the next begin, so it cannot count per file. Its path column is the shown text from the list, which need not be the bytes the file system uses. If ::write fails, flush reports the error on standard error and calls ::_exit(kExitTrouble). That skips whatever cleanup and exit-status logic the caller has.

I am giving the writer a listing mode from CliRequest::Listing and a row terminator, '\n' or NUL. I am also adding a fileBegins(path) call that the search loop makes before each file. It first takes any rows still pending, because they belong to the previous file. It then closes that file and stores the new path as nativePath bytes. It resets the per-file row count and the failed flag. endFile writes the summary for the file just finished. In FilesWithRows mode it writes the path only when the file had rows. In CountPerFile mode it writes the count, with "path:" before it when countsNamed_ is set, which is probably when more than one input is named, as grep does. writeAll closes the last file the same way. Doing this inside the writer keeps the counting next to the code that already tracks taken_ and rowsWritten_. The alternative is counting in the caller from the ReportList, which breaks when dropWritten_ clears rows as they are written.

Rows are only emitted in Rows mode. They are skipped for a file marked failed, and such a file also adds nothing to rowsWritten_ or fileRows_. That way an unreadable file gives a line on standard error and nothing on standard output, as the new help text says. taken_ still advances so that those rows are not picked up later. Something has to set fileFailed_ when reading the current file fails. That hook, probably fed from the error path, still needs a look. When a file is active, the path column uses the stored native bytes instead of firstText. Without fileBegins the old behaviour stands.

For write failures, flush now sets failed_ and breaks instead of exiting. Later flushes just empty the buffer, so the run can wind down normally. The caller then has to learn of the failure and map it to kExitTrouble. That read-out, and the exit path now that kExitInterrupted is gone, need checking. The header needs the CommandLineOptions include moved into it, since the constructor takes CliRequest::Listing.

Tests should cover these cases. NUL appears as the terminator with -0 in all three modes. A count line is written for a file with zero rows, while FilesWithRows leaves that file out. Rows that arrive before the next fileBegins are counted for the earlier file. A failed file adds neither rows nor to the exit status. The path column holds the native bytes of the file. After a closed standard output the process reports one error and keeps going without writing more.